The CLI subcommands disagree on where settings come from when --settings is not given. Some, like month and check, fall back to ORVANTO.INI beside the program. Others, holidays and astro, ignore that file and use built-in defaults. Every subcommand should use the same default settings file.

In this month command, a file-local DefaultSettingsPath reads /proc/self/exe. If that link cannot be read it falls back to the name "orvanto-cli", then passes the result to ResolveSettingsPath. RunMonthCommand uses it when no --settings was parsed. The check command carries an identical copy. Holidays and astro never look for the default file at all; they fall back to read defaults instead. Check, astro and the --from option parsing also each have their own YYYY-MM-DD parser. So there are several copies of the same logic that already differ in behaviour.

I'll move the default-path lookup into one shared helper that takes the optional path, probably declared in cli/cli_arguments.h. Every command will call it, and the local copies go. This is better than adding yet another copy in holidays and astro. The usage comments in those commands need updating to name the default file. The date parsers can be shared in the same header. A test should pin that month, with no --settings, reads ORVANTO.INI beside the binary. It should also cover the fallback when /proc/self/exe cannot be read, and that an explicit --settings still wins.